After start-up the program stops. It runs through the banner, the radio model, the serial port, the pacing delay and the data file name, and then exits. The data file is never loaded, no serial port is opened, the radio is never polled, and there is no status display or main menu. The program should go on from there to load the data file, open the port, read the radio's mode and frequency, and offer the main menu until the user quits. If the port cannot be opened, it should exit with status 1 and print the reason.

Today run() resets the link settings and walks the start-up dialogues. It ends with choose_data_file(), which loops until resolve_data_file_name gives a name that is not too long, and then returns 0. Nothing more happens. I want run() to become a loop over an enum Next with four states: data-file step, radio poll, status display with the main menu, and quit. Menu items can then send control back to any state, for example the data-file step again, without nested calls. The plain LinkSettings member becomes link_settings. A civ::Link built from the console, the radio profile and those settings takes the name link, so it has to be declared after the members it uses. The program also needs a ChannelTable, probably shared with the sending code, and a unique_ptr<SerialPort> that the data-file step reopens and close_port() releases.

When data_file_step() cannot open the port, run() returns 1 and fills exit_message. Once the terminal is closed, main prints "tarnwell: " followed by that message to stderr. The radio poll may throw civ::QueryAbandoned when the user presses Escape. I catch it in run() and move on to the status display with whatever values are known so far. Tests, which run on simulated devices in virtual time, should pin down the following: the order of states, exit status 1 together with the message, Escape during the poll still reaching the status display, and quit returning 0.